When a copy to the destination fails and is retried, the log's retry line names the job's temporary copy (for example C:\tmp\Docs\a.txt) instead of the file being copied. Users reading the log cannot tell which of their files was retried. The retry should name the source file.

Today, in the copy through the temp folder, the first attempt logs "Copying the file:" with the source path. After "Retry after 60 seconds." the next attempt logs the temporary copy's path instead. So a log for one file shows two different names. In the scan test where the destination stops accepting and the job pauses and resumes, only two lines name C:\src\b.txt: the first attempt and the copy after the resume. The retry in between names the temp path, so that count leaves it out.

I want every attempt to name the file it copies. I could drop the log line on a retry, but then the retry would not show at all, so I keep the line and change the name. The count for b.txt then becomes three: the file, its retry, and the copy again after the pause. The mirror tree should still hold src\ with a.txt, b.txt and c.txt. The expected line list for a destination that fails once also needs updating. Tests should pin the exact count, not a lower bound.